The HTTP client has three gaps. A reply that trickles in a byte at a time is never cut off, because there is no limit on the whole exchange. When any time-out strikes, the error always says the connection timed out. Cookies sent in Set-Cookie2 headers are dropped. There is also a reporting problem: an error reply whose body is short, oversized or slow is reported by that body problem rather than by its status line, and a 2xx reply that carries a Location header does not say where it points. Each of these should be fixed so that callers get accurate, bounded failures.

Today PostForm sets only CURLOPT_CONNECTTIMEOUT_MS from Timeouts.Connect, plus the idle tracking that the exchange keeps. A server that sends one byte every so often keeps resetting the idle clock and can hold the exchange open for as long as it likes. When rc comes back as CURLE_OPERATION_TIMEDOUT, the message always reads "Connection to … timed out after" with the connect limit, even if the connection was made long before. I want a third limit, Total, in HttpTimeouts, passed as CURLOPT_TIMEOUT_MS. Then a time-out has two possible causes, and the message has to say which one struck.

To choose the message I read CURLINFO_CONNECT_TIME_T. If it is zero, the connection never completed. If in addition Connect is below Total, the connect limit must have struck first, and the old wording stays. Otherwise the message is "No complete reply from … within" the total limit. I put this in a small TimeOutMessage helper so the error ladder stays readable.

The error ordering is the deeper issue. OnBodyBytes returns 0 for an error reply and sets Rejected. That only works if a body byte actually arrives. A 404 that declares Content-Length 100 and then closes never calls the body callback, so libcurl's partial-transfer message wins. A 500 declaring 20000000 bytes trips CURLE_FILESIZE_EXCEEDED before any body arrives. A 200 with Location and a huge length gives the size message too. The rule I want is that a final reply with status 200 or more that is non-2xx or redirected is reported by its status line, whatever happened afterwards. So that check moves ahead of Failure and every rc check, and Rejected is no longer needed. The `status >= 200` guard keeps an interim 1xx from counting. The check also needs a StatusLine that is not empty, so it only fires once a reply has actually been read. For this reason, when an overlong line is itself a status line, I clear StatusLine so that a stale interim line cannot stand in for it, and the length-limit Failure is reported instead. For the 2xx-with-Location case I capture the trimmed Location value and append "(redirects to …)". Location is cleared together with Redirected when a new reply begins.

Set-Cookie2 is ignored by libcurl, so the header callback collects those values, trimmed of spaces and tabs. After the exchange, each value goes through a SetCookie2Lines parser into Netscape-format lines, using the request host, the path and the current time. The parser's handling of attributes such as Version and Domain still needs a careful look. I factor the replace-or-append logic out of TakeNewCookies into StoreCookie, and I store the Set-Cookie2 lines after libcurl's own cookies, so that a Set-Cookie2 for the same cookie wins. The existing expired-cookie pruning still runs afterwards. The header documentation for the failure order and the cookie store needs updating to match.

I considered keeping Rejected and adding special cases per rc. But the rule "status first" is simpler and covers the cut-short, over-cap and slow cases in one place. I also considered clearing Redirected only, but then a stale Location could leak into a later reply's message.

Tests should pin down several behaviours. A server trickling "a" every 100 ms with a 1 s total limit must fail with the "within 1 s" message well inside 3 s. The error table should gain a short body, a missing body, an oversized 500 and an oversized redirected 200, each reported by its status line. The Location case should check that padding is trimmed in the message. Finally, a Set-Cookie2 cookie must come back after the Set-Cookie one in the Cookie header.